Several startup failures are handled badly today. An empty data switch ("/Data" or "/Data=") quietly turns the program's own folder into a portable installation for every later start. A missing default-settings folder is ignored. Starting without any display lets Qt abort during its platform set-up. There is no way to list the switches. Every startup failure should end with exit code 1 and a readable reason, and none should create an "Ini" folder beside the program. "--help" should print the switches without touching any folder or needing a screen. A stop signal should end a long startup delay before any folder is made, and should close an open startup error box.

Today an empty "/Data" or "/Data=" resolves to the program folder, and a missing Ini_Def folder counts as no error: the settings just get an empty Ini folder. The entry point handles only "--version" before handing over to RunOndrix, so with no DISPLAY and no WAYLAND_DISPLAY, Qt fails inside its own set-up. The settings and main changes correct the behaviour. This test file must check it end to end against the real binary, because these are exactly the places where a user only sees an exit code and some text.

The fixture's SetUp creates Ini_Def, writes the two default files, copies the binary and makes the fake home folder, all in one step. I want a table-driven test in which one case deletes Ini_Def, so each case has to restore the defaults. I'll split the default-writing into its own WriteDefaults and call it from SetUp and at the start of every case. Each case also removes the data folder and then runs its own Prepare. A std::function per case keeps the table readable. The cases are: empty switch, bare switch, no default folder, a directory sitting where Freq.ini belongs, and no screen. Each expects exit code 1, stderr containing the matching GetMessageText or FormatMessageText text (or the "Copy" text in the default-file case, or the "--headless" hint in the no-display case), and no Ini folder under Program. That last check is the real guard against the portable-installation trap. Most of the expected strings come from the message table, not copied literals, so rewording those messages won't break the test.

Help gets its own test. It runs without a screen, expects exit code 0, checks that every switch name appears in stdout, and compares Tree() before and after so that nothing on disk changes.

The stop-signal-during-delay test needs care. If I send SIGTERM before the program installs its handler, the default action kills the process and the test either fails for the wrong reason or passes by luck. So I'll poll the SigCgt mask in /proc/PID/status until the SIGTERM bit is set, waiting up to 30 seconds. I'll assume the SIGINT and SIGHUP handlers are installed together with it, which is probably true and worth confirming in the signal code. With "/Delay=600000", the process ending at all within 60 seconds shows the wait was cut short. It must also end with a normal exit, code 0, and the data folder must not exist, which proves the stop came before any folder was made. I'll loop over SIGTERM, SIGINT and SIGHUP.

Closing the error box needs a real display, since offscreen would never block on a click. I'll start Xvfb on a display number derived from the pid, to make clashes between parallel test runs less likely, and skip if Xvfb cannot start. The test clears QT_QPA_PLATFORM, sets DISPLAY, and runs with "/Data=". The text reaches stderr just before the box opens, so I'll read stderr until it contains "/Data", then send SIGTERM if the process is still running. I'll collect the result before stopping Xvfb, so the server is always cleaned up, then assert the program ended normally with code 1, not hanging on the box.

I need csignal for the signal numbers and functional for the case table. The settings tests change with this: the empty-switch rows leave the data-switch table and become error tests. Help text and the display check live in main.